The simulator's knowledge of which resource ids are raw CAN, ISO 15765, K-line or VPW is scattered as hard-coded lists across several files. Nothing checks these lists against the library's own protocol rows. They can silently drift, and then a channel opens on a resource the simulator runs as something else. One source of truth is wanted, checked against the library.

Right now this header declares is_iso15765_resource and companion_can_resource. Their definitions in the transport source hard-code 6, 22, 198 and 230, and derive the companion as the id minus one. The channel engine carries its own is_raw_can with 5, 21, 197 and 229. The network file keeps a separate network_resources table behind network_kind_of_resource. That makes three copies of the same facts. I'll move all of them into a single device_resources.h that names each resource's family. Then I'll drop the declarations here and point the header comment at it, so callers include the new header and is_raw_can becomes is_raw_can_resource.

The local separation_of in the transport also duplicates STmin decoding that the passthru side needs. Its edge cases are 0–0x7F taken as milliseconds, 0xF1–0xF9 as hundreds of microseconds, and anything else falling back to 0x7F ms. I'll switch it to iso15765::separation_of. A test should map every library protocol row's channel class to a family and assert that the simulator agrees for each resource id.